The KCP connector tests have no shared helpers. Each test has to build its own way of recording the events that reach the user callback, its own loopback KCP server, and its own waits, and hand-rolled sleeps tend to be flaky under sanitizers. Meanwhile, the header meant for connector support holds only the log capture used by the peer and processor suites. I want one place with connector test helpers, bounded by a generous failure guard rather than timing. Log capture must stay available to the peer and processor suites, in a header of its own.

Right now this header contains only a log capture class. `LogCapture` registers a "kcp_test_recorder" logger once and clears a static store of lines. It builds a logger, points it at that recorder and installs it with `log::SetLog`. It then records every write as the level number, a space and the message. `With` filters lines by substring, and `Errors` filters on "3 [E]". The processor suite includes this header for that purpose alone. The destructor resets the global log to null.

The connector tests need something else entirely. They need to see which events reach the user callback and in what order. They need a real KCP server on loopback to talk to, and a way to wait for results without guessing durations. Putting those pieces next to the log capture would mix two concerns and drag gtest and the peer and kcp headers into the processor suite. So I'll move `LogCapture` into its own log-capture header, unchanged, and point the processor suite's include there. Any peer suite that uses it probably needs the same include change, which still needs a look. This header then becomes connector support only.

The recorder takes a mutex and a condition variable. It returns an `EventCallback` that appends each event and notifies, and `WaitFor(n)` waits until at least n events exist. A 30-second `kGuard` bounds every wait except the server's accept, so it catches hangs and does not act as a timing. Because it is generous, slow sanitizer builds still pass, while a working run finishes at once. By default the callback sends an echo message from inside the `SessionConnected` handling, before recording the event. That exercises sending from within the callback, which is a path worth covering. The constructor flag turns this off for tests that only observe. `Eventually` covers conditions that are not event counts, polling every millisecond up to the same guard. The callback captures `this`, so the recorder has to outlive the connector it is bound to, and tests should declare it first.

`NewConnector` builds the peer through `NewGenericPeer("kcp.Connector", ...)` rather than constructing the type directly, so the registry path gets tested too. It casts to `udpConnector`, checks the result with `EXPECT_NE`, and binds the "kcp.ltv" processor with the recorder's callback. The server listens on 127.0.0.1 port 0 with `ListenWithOptions(..., nullptr, 10, 3)`. Those last two values have to match what the connector dials with, and I still need to confirm them against the connector. `ReadPacket` sets a read deadline of now plus the guard and clamps a non-positive count to an empty result. That way a failed read reports through `EXPECT_FALSE` instead of producing a bogus range. The destructor closes the listener only if one exists.

`kEchoPacket` is the byte sequence the server should read for the echo that the connector sends on connect. It is probably the kcp.ltv framing of `Echo("goodjob", "4")`, but I need to check it against the codec rather than assume it.

The tests built on this should pin down several things. A connect produces `SessionConnected` first. The server reads exactly `kEchoPacket` after accepting. When the server closes, the recorder sees the closing event. None of these waits should ever come near the guard. Moving the log capture out must also leave the processor suite's error-line assertions passing.